With 100,000 runs in one event, opening the "Läufe" window means reading every run of the event, with its corrections, in one go. Also, folding the write-ahead journal back into the database file can land inside the commit of a run, which makes that commit slow just when a time is being recorded. Runs should be readable newest first, in parts, so the window can show the newest ones at once and add older ones later. The journal should be folded in while the writer has nothing to do. Neither may change what is stored or read.

Today `EffectiveRuns` hands back all runs of an event in recorded order, each with its correction history and effective total, and the window takes that whole vector through `SetRuns`. For the run counts the benchmark aims at, the first paint waits for the full read. On the write side, every `InsertOne` builds a fresh `QSqlQuery` and prepares its INSERT again. As far as I can tell, nothing decides when the journal is folded back, so the fold probably happens whenever SQLite's automatic checkpoint fires after some commit. That cost then falls on the commit of a run.

For reading, I want a cursor over one event that is started once and then asked for the next slice of at most n runs, newest first, until it reports that it is at its end. An OFFSET query would be the obvious shortcut, but it rescans everything it skips and can drift if rows arrive between slices. Paging by position in the recorded order avoids both problems. The subtle part is the corrections: a run must always arrive with all of its corrections, never with some of them left for the next slice, or its effective total would be wrong for as long as that run is shown. The model gets a matching call that appends older runs below the ones it already shows, applies the current filter to them, and inserts lap columns if an older run has more laps.

For the fold, the store gets an idle delay. Once the writer has had nothing to commit for that long, it checkpoints. Since prepared statements now live in a cache on the connection, `Close` has to drop them, including the one kept after a failed prepare, before the connection itself goes away.

The slice test should write ten runs of one event, with a lap correction on every fourth run, a run of a second event, and only then call `Write`. Reading with slice sizes of 1, of 3 (which does not divide ten) and of 100 (larger than the event) must give exactly the ten uuids of the event, newest first, with nothing lost or repeated. No slice may be larger than asked for. Every run must carry its own history, and its total must be the corrected lap where there is a correction and the plain lap otherwise. Asking again once the cursor is at its end must return nothing. Reading the whole event at once must still return recorded order, with the oldest run first and the corrected fifth run totalling 110040.

The fold test starts a store with an idle delay of 50 ms and flushes. It then commits five runs one at a time, each with a name long enough to take pages of its own. While the writer is still running, the test waits until the file size equals `page_count` times `page_size` as read over a separate connection, which is what a folded journal looks like. The file must also have grown beyond its size before the five runs.

A second row then commits three more runs after the fold. After `Stop`, a reader must find all of them: the six runs written to that point plus the later ones. This shows that a fold on an idle writer does not get in the way of commits that come after it.